Resolving local times and looking for zone changes in a report zone costs a full time-zone lookup on every call, even though most calls land right next to the previous one. Reports resolve many nearby times in the same zone, so this is wasted work. Repeated calls in the same stretch of one offset should be cheap, and the answers must not change. That includes the years after 2037, where the zone data switches from listing each change to giving a rule, and the days around that switch. A zone object used for many lookups in a row must give the same answers as a fresh one.

Today `resolve` calls `localInfo` on every call, and `nextChange` calls `instantInfo` on every call. Each of these goes to either the explicit zone data or the Posix rule. `localInfo` picks the rule only from `ruleFrom_ + 2 * kDay` on, while `instantInfo` switches exactly at `ruleFrom_`. The comment above `localInfo` still says "within a day", although the code uses two days. I will correct it while I am working here.

I plan to remember, on the zone, the result of the last lookup. For `resolve`, a unique answer gives an offset and the `begin`/`end` of its period. Any local time more than a day inside those ends, shifted by the offset, can only belong to that offset, because no zone moves by more than a day. A later call inside that window can answer from the stored offset without a lookup. There is one catch. The window must not cross `ruleFrom_ + 2 * kDay`, because on either side of it the answer comes from a different source, and the rule's period may reach back before the explicit data ends. So I clamp the window to one side of that line, depending on which side the resolved time lies. For `nextChange` I keep the span of the period that `after` fell in. Any later request with `after` and `until` both inside that span finds no change, and that matches the loop, which runs only while `info.end <= until`. When the lookup comes from the rule, its `begin` may lie before `ruleFrom_`, so the start of the span is raised to `ruleFrom_`. The explicit periods probably end at `ruleFrom_` by themselves, so the end needs no clamp, but I should confirm that.

The members start at zero, which gives empty ranges, so the first call always does a real lookup. They have to be `mutable` because both methods are `const`. This relies on a zone being used by one thread at a time, and the header comment should say so. Ambiguous and skipped times never fill the cache, so they keep their full path.

The existing test builds a fresh `Zone` for each case, so it never touches the cache. I will share one Berlin and one New York zone across all cases, so that stale state would show up as wrong answers. I will also add a Berlin case on 2037/10/26 at noon, just after the last listed change and inside the two-day margin. It has to resolve to 11:00 even when earlier lookups have already filled the cache.